The tray window should no longer accept a poll threshold through its interface; that setting is being dropped from it. The test doubles must stop overriding and recording it, so the test suites keep building and stop checking behaviour the tray no longer has.

The options dialog fixture today installs an OptionsTray into g_frmSysTray. It is a StubTrayWindow subclass whose only job is to override setPollThreshold and store the value in a pollThreshold field that starts at -1, so tests can see what the dialog pushed to the tray. Another fake tray elsewhere does the same thing alongside its timer and icon overrides. With setPollThreshold leaving the tray interface, both overrides would fail to compile because of their override specifiers. I could keep OptionsTray as an empty subclass, but it would add nothing, so the fixture should build a plain StubTrayWindow and hold its tray pointer as that type.

In the other fake I only drop the override and its field and keep the timer and icon-removal behaviour. Any test that still reads tray->pollThreshold needs a look; it should probably be removed, or should check wherever the threshold now takes effect. The tests should still pin down that saving options behaves as before for everything else the dialog touches.